The translucent black dimming drawn behind result and confirmation dialogs is painted separately in every game and in the story pages. It should come from one shared routine, so every screen dims the same way and any later change to the dimming happens in one place.

When `duel.isResultShown()` is true, this game's paint fills `boundingRect()` with black at alpha 128 and then draws the "残念！" dialog. Game_Base, Typing, Slot, SameGame and Slide do the same with their own alphas. Adv_Base wraps a black fill in save, `setOpacity(fade)` and restore. Because the same overlay is written out in each place, the look or cost of the dimming cannot be tuned centrally. A full-screen translucent fill is also probably not the cheapest way to paint it. I am routing all of them through one shared `Shade::draw`. Here that means adding the include and passing the same rectangle and alpha 128, so the dialog and the rest of paint stay as they are.

The helper's result may differ from a plain fill only by rounding. The tests need to cover all of it: alphas 0 through 255, a painter that is translated and has its own opacity, rectangles larger than any internal strip, and no darkening outside the rectangle. Tests that hard-coded 55 for alpha 200 over white need a small tolerance, or should read the dim colour from the rendered image.